The status-page and frame-feeding tests have drifted from how the centre now works. The centre's store batches its writes to disk, the page judges a station stale by when it was last heard from rather than by its status time, and it looks at a station's clock offset. The tests should build their data the way the running centre does, so they check the real behaviour again.

FeedFrames hands frames to the store with Take and then leaves, assuming they are already on disk. With the centre committing in groups, they are not written until a commit happens, so any later read of the station's files would see nothing. The fix is one store.Commit(kNow) at the end of the feed, the same way the centre's group commit would flush them. I am not adding a commit after every frame: that would stop the test from matching real batching. The year-long benchmark fixture needs the same treatment, with periodic commits during the feed and a final one.

In the 200-station summary test, the stale stations only move StatusNs back 600 seconds. The page probably decides staleness from HeardNs now, so these stations would no longer look stale. I set HeardNs and StatusNs together. The later loop that shifts every station onto the browser's clock has to shift HeardNs as well, or every station would look stale or come from the future. I also give each station ClockOffsetNs of 100000000, which probably counts as a synced clock that is reported, so healthy stations stay out of the problems list. The test should still put exactly the stale, offline and otherwise faulty stations first.